When an image list is wrong, readImageList only throws a runtime_error, and the message does not tell the reader where or how the list fails. I want the message to give the line number and say whether the list was cut short or whether a line is out of form. It should quote the offending line, kept short and printable. That way someone fixing a list, or a copy of one that stopped short, can find the problem at once.

Today the reader already rejects malformed lines with std::runtime_error, and the existing test checks only that something throws. It does not check what the message says. The tool that calls the reader now prefixes the error with the list's path and " is ", so the reader's text has to follow on from that: "truncated at line 2: \"...\"" or "malformed at line 2: \"...\"". The distinction I want is simple. If the last line lacks its line break, the copy probably stopped short and it is "truncated". Any other bad line is "malformed". Comments and blank lines still count toward the line number, so a bad third line after "# list" and an empty line is reported as line 3.

The quoted line must stay bounded and printable, matching how the string tables now describe damage. Control bytes are shown as \xNN escapes, so ESC appears as "\x1B". A line longer than 80 characters is cut at 80, with "..." after the closing quote. The test should fix exact messages for five cases: a truncated last line, a complete but short line, a bad line after a comment and a blank, an escape byte, and a 504-character unterminated line. It should also fail outright if no exception is thrown.